The "Save CSV Unit File" and "Paste CSV Unit File" dialogs ask too little of the user. The first CSV save of a run should propose the loaded game's own name with a .csv extension, and it should ask before it replaces an existing file, every time, including that first save. The paste dialog should propose the CSV that was saved last. Both dialogs should carry their proper titles, a CSV filter and the csv default suffix. A user who saves over a file by accident, or who has to hunt for the file just saved, loses work or time.

The side-window test for the CSV round trip currently only triggers SaveCSVUnitFile1 with a scripted answer and checks the bytes written. It never looks at the request the dialog was given. The header for saveCsvUnitFile says only that it uses the main window's save dialog. That dialog probably still holds the game's own .dat name from the last game save, so the CSV save would propose that name and could write over a file with no question asked. I want the request to propose gameCsvName: the game's name with .csv, in its folder. That name should be used whenever the dialog's current name doesn't end in .csv. The open side should propose the CSV last saved or pasted.

I'll check the dialog as the user actually gets it, not just the scripted prompt. Building the real QFileDialog through common::QtPrompts().makeDialog from the recorded request, with the overwrite flag set, lets the test read what Qt will show. It should find DontConfirmOverwrite unset, the window title "Save CSV (Spreadsheet File of Units", the name filters "CSV files (*.csv)" and "All Files *.* (*)", and the default suffix "csv". That needs QFileDialog and qt_prompts.h included in the test. The edge case that matters is the first save of the run, when the dialog has no CSV name yet. The test asserts exactly one save request whose fileName is path("game.csv").

On the paste, the test pins openSeen.back() to path("units.csv"), which is the file just saved. Its title is "Load CSV (Spreadsheet File of Units". The unit-level tests in the CSV test file cover the name logic separately. The paste warning for short lines (csvShiftWarning) also lands with this work, but that belongs to other tests.